Tables of one single-file database share one underlying store. When several tables, or several threads using the same database, work at the same time, their calls into that store are not serialized. Opening, closing, deleting, renaming, listing and existence checks on the plain file system, and reads, writes, seeks and size changes on each open file, can interleave and corrupt the store's state. Every access to a database's store should be serialized per database, so that concurrent use of its tables is reliable.

Right now TESFSPlainFileSystem owns a single TESingleFileSystem through store_, and each TESFSFile it opens keeps a reference to that same store. None of them holds a lock. OpenFile, CloseFile, DeleteFile, RenameFile, FileExists and ListFiles call straight into store_. TESFSFile's Read, Write, Seek, Position, Size, SetSize, Flush, Open and Close do the same through store_. The store keeps shared state such as maps, the directory and the file handles, so two tables driven from different threads can step on each other. The header comments hint at locking in abstract_file.h, but that does not cover the store these files share.

I'm adding one std::recursive_mutex member to the plain file system, which is the store's owner, and passing a reference to it into each TESFSFile through its constructor. Then every public entry point on both classes takes a lock_guard. It has to be recursive, not a plain mutex, because the methods nest. OpenFile calls file->Open, which calls Close. Write calls SetSize and Position. The destructor clears files_, and each file's destructor probably calls Close. A lock per file would not help, because the state that needs protecting sits in the shared store, not in the file.

Declaration order matters. lock_ must be declared before store_ so it outlives the store and every file during destruction. The destructor holds the lock while files_ clears, and each file takes it again on its own. Other code that reaches the store directly through Store() gets no protection from this, so callers of it need a look. A test should run concurrent reads and writes on two tables of the same database and check the contents afterwards. It should also open and close files across threads while ListFiles runs.